In the printing options menu, the printer set-up entries ("&6-Seleção Impressora", "&7-Configura NAO DOS", "&8-Vias ") do nothing useful today; choosing them falls into the generic per-item handling. Users need these items to open the printer/port set-up, the text-printer questions and the copies prompt.

Today SELITEMIMP looks the item up with value_of(ctx.printing, item). When it gets nullptr it shows "Opção ainda não disponível nesta versão." and waits for a key. Items 46, 47 and 48 are the printer set-up entries. They probably have no plain integer field behind them, so they hit that message or get treated as a toggle. They are actions, not values. They need their own dialogs: CONFIMP for the model and port, text_printer_options for the MOSIMP/MOSTEL Sim/Nao pair, and ask_copies for the number of copies.

I'll dispatch these three items with a switch before the value_of lookup, so the existing path stays as it is for every other item. The first two return an empty string. ask_copies returns the digit, since the caller probably shows the answer beside the item. I need to include the printing header that declares these routines. I should check that no existing value_of mapping claims 46–48.

Tests should pin three things. Item 48 returns "1" for Esc or 0. Items 46 and 47 return empty. An unrelated unmapped item still gets the "not yet available" message.